Restoring a backup accepts any readable PostgreSQL archive, even a dump of a different database such as the gym-management one. Restoring that would leave our data untouched and mix foreign tables in. The restore should refuse an archive that is not a Kelvora backup, with a clear message, just as it refuses truncated, corrupt or empty files.

Right now checkPgArchive runs pg_restore --list on the file without a server and only fails if the listing comes back empty. After that it replays all the data to /dev/null to catch damage. A sound dump of another database passes both steps. The SQLite path has the same gap, because its probe queries Alunos, and the other database has students too. So the distinguishing table has to be one only we have, Avaliacao, and that probe switches to it.

For PostgreSQL I will decode the listing as UTF-8 and require a table-of-contents line for a TABLE entry named avaliacao. The regex is multiline and case-insensitive, because the dumped name's case may differ. It is anchored on the leading "number; " so comment lines cannot match. When nothing matches, BackupFailed says "o arquivo não é um backup do Kelvora". The refuse test gains a "foreign" case for each backend, fed with a real backup of the other database: the SQLite file itself, or a custom-format pg_dump. The test should show that restore refuses it.